WebP photos that carry an EXIF orientation tag in their EXIF chunk come out sideways or mirrored in the viewer. A phone picture stored rotated, with orientation 6, shows as landscape when it should be portrait. The reported full size is also wrong because its width and height are not swapped. HEIF's irot, JPEG XL's header and the DNG's TIFF tag are already honoured, so WebP is the odd one out. WebP files should display upright and report their upright dimensions, the same way other formats do, and any of the eight EXIF orientations should be handled.

Right now loadWithQt asks the QImageReader for its transformation and uses rotatesQuarter on it. That choice decides whether the fit size is transposed before a scaled decode, and whether the stored size is transposed when fullSize is reported. For JPEG this works because Qt's plugin reports the EXIF orientation. As far as I can tell, Qt's WebP plugin never reads the EXIF chunk of a RIFF container. It reports TransformationNone, and reader.read() hands back the pixels as stored. So a WebP with orientation 6 loses both the turn and the transposed size.

I could wait on Qt or write a separate WebP decoder. A smaller fix is to read the orientation myself, but only when the reader's format is "webp" and it reports no transformation. If a later Qt starts honouring the chunk, my code steps aside and never applies the turn twice. I need a small RIFF walker that finds the EXIF chunk. Each chunk has a four-byte tag and a little-endian size, and odd-sized chunks are padded by one byte. Then I need a minimal TIFF reader that looks at the first IFD and finds tag 0x0112. It has to accept the optional "Exif\0\0" prefix, because some encoders write that prefix into the chunk. It also has to handle both byte orders, II and MM. Pulling in a full EXIF library for one tag is too much.

The parsing must be defensive because the bytes come from an untrusted file. Every offset has to be checked against the size before it is read. That covers the RIFF chunk size against the remaining bytes, the IFD offset plus two, and each 12-byte entry. Any failure falls back to orientation 1. The orientation value is trusted only when its type is SHORT (3); then it sits in the first two bytes of the value field at entry + 8. Anything outside 1..8 also means no transformation. Missing RIFF or WEBP magic, or a file too short for the 12-byte header, also gives an empty chunk.

Mapping the orientation to QImageIOHandler::Transformations follows the usual EXIF table. 2 is Mirror, 3 is Rotate180, 4 is Flip, 5 is FlipAndRotate90, 6 is Rotate90, 7 is MirrorAndRotate90 and 8 is Rotate270. Applying the transformation has to match QImageReader's order, which mirrors and flips first and then turns clockwise by 90. Rotate270 is Mirror, Flip and Rotate90 combined, so I treat it as its own case and do a single 270° turn instead of three steps. Rotate180 is Mirror plus Flip with no turn, so QImage::mirrored alone covers it.

The computed transformation has to take the place of the reader's value before quarter is worked out. That keeps the scaled-decode size (fitStored) and fullSize transposed correctly. The pixels only get turned after read(), and only for the WebP path, because Qt already applies its own transformations for the other formats. Then fitted runs on the upright image as before.

For tests, the newer-formats table should get WebP rows built with an explicit EXIF orientation, probably through a sample helper that writes the chunk. Orientation 6 on a 400×200 photo should report 200×400 and be marked as turned. Orientation 2 should keep 400×200 but still count as transformed, which checks that mirroring is honoured. The plain WebP row stays upright at 400×200.